Rendering large reports is slow. Every cell of a date or number column runs the same pattern analysis for its format string, once per row, even though the whole column shares one pattern. Reports with many rows should render faster, and every formatted value must stay exactly the same.

Today formatValue calls isDateFormat(format) for every value. When that says yes, it also calls qtDateFormat(format) to turn the report pattern into a Qt one. Both depend only on the format string, and a report passes the same string for every row of a column, so this is repeated work on a hot path. Some of the other changes in this round are the same kind of caching of fonts and text widths in the renderer.

I'll memoise the result per format string in a thread_local QHash. The cached value is the converted Qt pattern, or an empty string meaning "not a date, treat as a number". That relies on qtDateFormat never returning an empty string for a real date format, which needs a check. Making it thread_local avoids locking, since rendering may run on worker threads. The set of distinct formats is small, so the hash needs no size limit. A test should show that date and number formats give the same results as before, including on repeated calls and with several formats mixed together.